When "load player on start" is on but no player path is chosen (empty, or the old "1" marker), startup either passes that raw value or nothing useful, instead of finding mpd the way Update Winamp does. A window restored at a larger size also paints its controls at design positions at first.

Today StartPlayerIfWanted passes CSettings::String(ESetting::Winamp) straight to player.Start. That value is untrimmed and may be the legacy "1" or blank. Update Winamp now resolves the program through CWinampOperations::PlayerProgram, which trims the setting, treats "1" and empty as unset, and falls back to an mpd executable on the path. Startup should use the same helper so the two paths agree, rather than repeating the check inline. One edge case remains: if no mpd is found, PlayerProgram returns an empty string and startup still calls Start with it. I still need to look at how Start reports that.

Run also calls m_view.RecordLayout() after the window is set up. The design layout is probably meant to be captured before the saved geometry is applied and the first paint happens. Recording it here seems to leave a restored window drawn at design positions, with the bottom-right button not in the corner. I drop the call from Run. I still need to confirm that RecordLayout is called earlier elsewhere, and not just lost. A test should restore a saved 1150×740 geometry, show the frame, and check that ID_PREVIEW sits near the right edge and is actually painted there.